Mail sent by the submitter ignores the sender setup file, shipkit.ini in the program folder, so messages always go out with the default character set. Users who choose a character set there, for example ISO-8859-1, expect the mail to use it. Only the character set should be taken from the file: the run's own server and sender stay in charge, and the file must never be created or changed.

Right now `MailPoster::post` builds a fresh `TMailMessage`, adds the recipient and composes it without setting a character set, so every message probably carries the us-ascii default. The constructor keeps only the log file path from `paths.ProgramDir`. To read shipkit.ini it also needs the program folder, so I keep it as `m_programDir`. I read the file for each mail rather than once in the constructor. That costs little, and an edit to the file then applies from the next mail on, without rebuilding the poster. I only read the file, never write it, because it belongs to the sender setup and not to us.

The reader should accept only the `[Setup]` section and map CharSet=0 to us-ascii and 1 to iso-8859-1. An unknown value such as 7, a missing file, or the key sitting in another section should all fall back to us-ascii. Other keys in that file, such as Server or EMail Address, must not override the run's SMTP server and sender. The test loops over these cases, deleting the file each time. It checks that RCPT TO and MAIL FROM still name the run's addresses and that the Content-Type header carries the expected charset. It also checks that the file exists only when the case wrote it and that its bytes are unchanged after the send.